The FAT32 formatter accepts any card of 65,536 sectors or more, but on small cards the result has too few clusters. A 65,536-sector volume gets only 1,023 clusters, and other systems (mtools, for one) decide between FAT16 and FAT32 by cluster count alone, so they misread such a card as FAT16 whatever its boot sector says. The formatter should refuse any volume that would end up with fewer clusters than FAT32 requires. It should report it as too small, with a plain message saying roughly how big a card must be, and it must write nothing to the card.

Today PlanLayout treats 65,536 sectors as the only lower bound. It estimates the FAT size, grows it by a sector when the estimate leaves the last cluster out, and returns a layout. At 65,536 sectors that layout is 9 FAT sectors and 1,023 clusters, which the plan test accepts as the smallest volume. The image test already knows such a layout is a problem. It runs minfo and mdir only when the layout has at least 65,525 clusters, because mtools takes anything smaller for FAT16. So we format cards that other readers will misread, and the test works around it instead of ruling it out.

The criterion readers use is the count of data clusters, so that is what I will check, once PlanLayout has settled the FAT size and therefore the final count. Raising kMinSectors to match is the obvious alternative, but the cluster count depends on the FAT size, which the growing loop may change. A sector threshold would only restate the rule indirectly. I will keep the 65,536-sector check as the cheap early guard and add the cluster minimum after the loop. It goes before the kMaxClusters test and returns kTooSmall, so callers see the same code they already handle. At 32 KB per cluster the minimum works out to 4,194,656 sectors, about 2 GiB. FormatFat32 returns the plan's code before opening anything for writing, so a refusal still writes nothing. I also want a readable explanation of each result code, printed to stderr when planning fails, and the kTooSmall text should mention the 65,525-cluster floor.

The boundaries need exact pinning. 4,194,656 sectors gives 512 FAT sectors and 65,525 clusters and must be accepted. One sector fewer gives 65,524 clusters and must be refused. The FAT-growing case that used to live at 65,536 has to move. 4,195,296 is the first size where the 512-sector estimate leaves the last cluster out, and it should plan to 513 FAT sectors and 65,534 clusters. The 65,536 case becomes a refusal: enough sectors, far too few clusters. The 15,527,661 short-estimate case and the 32 GB card are well above the floor and should not change.

The property test sweeps sizes from the smallest volume upward, so its start moves to 4,194,656. Its bands around short estimates used FAT sizes of 9 and 100, which can no longer be planned, so I'll pick 513 and 600 instead. Every planned layout should also assert clusters at least kMinClusters. I will add a sweep below the floor, coarse up to near the threshold and then sector by sector, asserting every size is refused and none is planned with too few clusters.

In the image tests, the smallest accepted size becomes 4,194,656, and 4,195,296 stands in for the short-estimate band. The mtools checks become unconditional, since every accepted volume is now FAT32 by its count. The refusal test gains the 65,536-sector and 65,524-cluster cases alongside the one-sector-short case.

The busy-image and loop-device fixtures built 65,536-sector images, which the formatter would now refuse before it ever reached the lock or the write. They need to move to 4,194,656 sectors, and the boot-sector total check with them. The images get large, so I should check that MakeImage produces sparse files, since the test only touches the first megabyte.